Walking every sample of a large track is slow and memory-hungry: each sample becomes its own record carrying a separate heap-allocated list of presentation times. Tracks with many samples should be enumerable much faster and with far less memory. The ffprobe-comparison test that checks every sample's size, file position, sync flag and presentation times must keep verifying the same things afterwards.

Right now trackSamples builds a std::vector of per-sample structs, and each struct owns a std::vector<int64_t> of presentation times. For a long track that means one small allocation per sample, even though almost every sample is shown exactly once. The decode-time side has a similar cost: it materializes full decode-time and composition-offset vectors before combining them. I'm reorganizing the result into parallel columns indexed by decode order. Sizes, offsets, description indexes and a uint8_t sync flag each get a column. Times split into a first-time column, with a sentinel for samples the edit list leaves out, plus a sparse list of later showings, which only edit lists produce. That keeps the common path flat without losing repeated showings.

compareSamples in the ffprobe test has to follow. I'll drop the per-sample reference and read samples.sizes[i], samples.offsets[i] and the sync column, converted to bool so it compares cleanly with p.key. Times get rebuilt through a helper that returns the first time, if the sample is shown, followed by any later ones. That way the existing check still works unchanged: a discarded packet expects no times, and a kept packet expects max(0, pts) * 1000 / timeScale. The helper scans the whole later-times list on every call, which is fine in a test. The size assertion, the cap of five reported mismatches and the failure message fields all stay as they are.